The test harness drives a headless office through this probe tool, and every export it performs leaves a text document open in that office. Nothing ever closes them, so across a test run the office keeps growing and holds memory for documents nobody will look at again. The tool can list the open documents or ask the office to terminate, but it cannot get rid of the documents while the office keeps running. I want a way to close all open text documents, discarding unsaved changes, and leave the office up for further use.

Today the probe takes a connection, a command and an optional deadline. With "documents" it walks desktop->getComponents() and prints a summary of each text document. With "terminate" it asks the desktop to terminate. Between those two there is nothing: listing only reads, and terminating ends the office, which a long test run still needs. So each export's document stays resident until the office dies, and memory grows with the number of exports.

I'll add a "close" command. It uses the same component enumeration as listDocuments, queries each element for XTextDocument, then XCloseable, and calls close(true). Calling close is better than disposing, because close lets the document's frame and listeners shut down in order. Passing true means ownership can move to a vetoing listener, though the call still throws CloseVetoException in that case. Nothing is saved, and that is deliberate. In a headless office no one is asked about changes, and these documents exist only to be inspected. Non-text components fail the XTextDocument query, and the is() check skips them quietly. The usage string and the header comment must list the new command. The include for XCloseable is needed too.

On the harness side, HeadlessOffice gets closeDocuments(), which runs the probe with "close" and a deadline and throws with the probe's stderr if it fails. A test should export something, check that documents() is non-empty, call closeDocuments(), then check that documents() comes back empty and the office still answers. A second close with nothing open should also succeed.